In decimal mode, verbal problem answers are decided on the single-precision value, not the exact one. So (2.2+2.3)÷(2.3−2.2), which is exactly 45, is written "≈" with a rounded figure. The "=" or "≈" sign and the digits should follow the exact value of the written numbers, keeping the sign as written.

Today verbalCase builds cases 1 to 5 and 7 to 14 from a float taken from slotExpression. The tail sign comes from that float. For 4.5÷0.1 the float is 44.99998, so the line cannot end in "=45", although the written numbers give exactly 45. The section checker also skips verbal lines for the exact-tail check. The plan is for each case to carry, beside the float, the arithmetic on the written numbers, so the tail can be decided on the exact value. The float stays in use for kind 7's branch choice and elsewhere. Wrapping the value as "-( … )" when it is negative covers the cases that take fabs. Case 6 keeps its own composition.

The checker must now run on verbal lines too. Word problems write the value's size, but verbal ones keep its sign, so a leading "-" on the result has to be read. The test pins one case: kind 5 with slots 2.2 and 2.3 reads "(2.2+2.3)÷ (2.3 -2.2)=45". That is the line where the float and the exact value part.